The signature reader is offered every dictionary in a document, and for each one it asks the resolver for /Type, even though nearly all dictionaries have no /Type or a plain direct one. On large files this is wasted work on the hot path. Reading should only pay for resolution when /Type is actually an indirect reference. The result must not change: a dictionary counts as a signature only when /Type is the name /Sig, directly or through a chain of references. A self-referencing /Type must still fail with the reference-depth error.

Today SignatureReader::read begins with resolver_.name(dictionary, "Type") and returns an empty reading unless that gives "Sig". Because the reader sees every dictionary in the document, this resolver lookup runs each time. The common cases are a missing key or a direct name, and neither needs the resolver. The cost comes from sending the cheap cases through the general lookup path.

My plan is to look up the stored /Type with dictionary.find first. If the key is missing, or the value is not a reference and not the name Sig, I return the empty reading at once. Only a reference, or a direct /Sig passed straight through, reaches resolver_.resolve, and the resolved object must then satisfy is_name("Sig"). I call resolve on the stored object instead of going back to resolver_.name, so the key is not fetched twice. Errors from resolve still propagate through TESSORA_TRY, so a looping /Type should still end as ReferenceDepthExceeded, as with any other lookup. The early test must use is_name("Sig") and not a looser "is a name" check. Otherwise /Annot would reach the resolver for no reason.

The tests need to pin the semantics, not the speed. The cases are: no /Type; direct /Sig; a direct other name; the string "Sig", which must not count; a reference to /Sig; a two-step chain; a reference to the string "Sig"; and a dangling reference. That last one should probably resolve to nothing and give an empty reading, not an error. A separate dictionary whose /Type points at an object that refers to itself must return the ReferenceDepthExceeded error. I will build these with the doc_builder helpers and read through a FreshResolver. That way each read works from a clean resolver state, and no cached result can hide a regression.